The user packet filter on a link is swapped in two places, aLink_Destroy and aLink_InstallUserPacketFilter, each with its own hand-written lock and unlock around the update. The two paths already differ: destroying a link clears the filter but leaves its context pointer behind. Both should update the filter and context the same way under the filter's lock, so the reader never runs a half-replaced filter.

Right now aLink_InstallUserPacketFilter locks userFilterLock, sets userFilter, sets userFilterContext (nulled when the filter is null) and unlocks. aLink_Destroy does its own version behind a userFilterLock != nullptr check, and it only nulls userFilter, so the old context stays on the record. Paired aMutex_Lock and aMutex_Unlock calls also leave the lock held if anyone later adds an early return between them. I'll move the update into one helper, _setUserFilter, which takes an aMutexGuard on userFilterLock and writes both fields. Destroy then clears the filter and context together, and the lock is tied to scope. The table lock elsewhere is moving to the same guard, so the two stay consistent.

Destroy loses its explicit null check on userFilterLock. InstallUserPacketFilter still rejects a null lock before calling the helper. For Destroy, I need to confirm that userFilterLock cannot be null by that point, or that aMutexGuard treats a null mutex as a no-op; otherwise the helper has to check. A test should install a filter and context, destroy the link, and check that no filter runs afterward. It should also check that installing a null filter clears the context, and that a filter can be swapped while the link is passing traffic.